The trace view widget does more than draw the plot. It holds a mutable session and applies session verbs itself: fitting the view, zooming, shifting, moving markers and handling plot clicks. It then re-emits the outcomes as signals. The window also keeps its own print job apart from the session. As a result, view and print state are changed from two places, and outcomes are handled twice. The wanted outcome is that the window is the only place that turns user actions into session verbs. The widget should only paint, place itself over the plot and report clicks and paint messages.

At present the window builds a PrintJob from the session's text and keeps it in printJob_. It passes this job to print and preview, and before a batch print it sets printJob_->context from the traces. For layout it calls traceView_->FitView, which runs session_.FitView inside the widget and then sets the widget's geometry. In Apply, the window copies redraw and markersMoved into a new SessionOutcome and hands that to traceView_->Apply. The widget then calls update and emits markersMoved. A left click in the plot calls session_.ClickPlot directly inside the widget. So the session is changed from two places, and the outcome travels a roundabout path.

I plan to give the widget a const Session&. Its click handler will only emit plotClicked with client coordinates, and the window will connect that signal to Apply(session_.ClickPlot(x, y)). FitView on the widget becomes PlaceInClient, which only discards the background, sets the geometry from the session's view and sets visibility. ApplyLayout will apply session_.FitView itself and then place the widget. Apply will call traceView_->update() when outcome.redraw is set. On the print side I will use session_.Job(), route BuildPrintRequest through Apply, and use session_.StartBatchPrint() instead of writing the context by hand. That removes printJob_ and the printjob.h include. I could keep thin forwarding methods on the widget, but then the widget would still need a mutable session, so I am removing them.

The widget's constructor header, the Session methods that return outcomes, and any callers of the removed widget methods still need a look. The tests should check that a left click emits plotClicked at client (113, 197) and does not move markerA, and that a right click emits nothing. They should also check that placement follows a fit done through the session. The paint messages must still arrive queued and only once.